While a window is being resized, a dial with slow lines starts a long background trace at every size step, and the next step throws it away at once. The wanted behaviour is this: during a resize, such a dial shows just its base, and the lines are traced once the resize ends. A quick dial is still painted whole at each step.

Today, when DialWindowCache::Paint needs new lines, it stops the current job, starts a fresh Job on the tracer and waits up to wait_ for it. If the wait runs out, it paints the base with PaintWhileTracing. During a resize every step changes the size, so every paint starts a dense trace that never finishes before the next paint stops it. That wastes work and makes the resize stutter. I want the caller to be able to hold lines, through HoldLines, so that a held paint shows the base and starts nothing. I only want this for dials whose last lines missed the wait. Quick dials still trace and finish within the wait, so they keep painting whole. So I record slowLines_ from the result of WaitDone. I would rather not just skip tracing whenever the window is held, because then a quick dial would show a bare base for the whole resize.

The hold check goes after the existing early return for an in-progress trace and before StopJob, so holding also stops nothing. The window has to paint again after it lets go, because nothing else restarts the lines. The header needs the two flags and the setter. A test should cover both paths. With a dense dial and zero wait, held paints must equal the base and Tracing must stay false. After release, the lines must trace and match a fresh draw. With a quick dial and a long wait, a held paint must still equal a fresh draw.